Scaled copies of sprites stay alive until the sprite itself is destroyed. A sprite drawn at some scale on a screen the player left long ago still holds its scaled textures, and over a long session these pile up in texture memory. A copy that has not been drawn for a while should be released. The sprite must still draw correctly afterwards, remaking the copy when it is needed again. After a renderer switch, copies that belonged to the old renderer must be forgotten and must not be freed a second time.

Today ScaledCopy keeps a short per-texture list, t.scaled, ordered most recently used first. The last entry is dropped only when a new copy pushes the list past its limit. Entries otherwise go only in DestroyTextures, when the Image::Texture dies. So a sprite still referenced (a cached asset, say) but no longer drawn keeps its copies for as long as it lives. Nothing ever measures whether a copy is still in use.

I want a per-frame sweep, hooked into Flip, that counts frames and frees any copy not drawn for more than kIdleCopyFrames (256) frames. Each Scaled entry gets a `drawn` frame stamp. It is set when the copy is made and refreshed on every cache hit in ScaledCopy. Walking every live sprite each frame would mean a global registry of all textures. Instead I keep a small list of only those Texture objects that currently hold copies. A texture joins the list when it gets its first copy and leaves once its copies are empty. Its destructor also removes it from the list, because otherwise the list would keep a dangling pointer. The list is deliberately leaked, since textures of images in static storage unregister at exit, after a function-local static would already be destroyed. Before destroying a texture I call TextureChanging, as the eviction path probably needs to, so that any cached state pointing at it is dropped.

The renderer edge case matters. If the renderer is gone, or a texture's generation differs from RendererGeneration(), SDL has already freed those textures along with their renderer. For such a texture I clear the vector without calling SDL_DestroyTexture and drop it from the list. The idle test uses unsigned subtraction, g_frames_shown minus drawn. This is fine because drawn never exceeds the counter. Flip still needs to call LetIdleCopiesGo; that wiring lives elsewhere and needs a look.

The test should draw three sprites twice each so that each gets a copy, then reset one so its destructor runs while it is registered. It then flips kIdleCopyFrames + 1 times while drawing only one of the others. The drawn sprite should keep its copy and the idle one should lose it. The idle sprite should still draw the right pixels and regain a copy. Reopening the renderer and flipping should leave both with zero copies and no crash, and drawing should still work.